Three test suites (the tool window, screen editor and schedule editor tests) each repeat the same dozen-line setup to check that a change notice reaches the panel. Each picks a free port and writes it as the clinic's live service port. It starts the message server and waits for it to listen. It then connects a panel client that records change notices. The copies can drift apart and they bury what each test is about. I want that setup written once and shared, so each test states only its own steps and assertions.

Right now NoticesReachTheMessageServer in this file builds everything by hand. It calls FreePort. It inserts a FOPTION row ('ZADUZU','ZADUZU','Live Service Port', port) through clinic_->Sql. It launches ZN_ZNMSGD_BINARY with --listen 127.0.0.1 and the port, then waits for "listening". Next it creates a TNewMsgClient with mInfMsg, sets OnChangeEnv to append into a local QStringList, connects, and polls until State() == 7. After opening the main window it repeats the connect-and-wait for main->MsgClient(). The screen editor and schedule editor tests have the same sequence almost word for word.

I'll move this into a shared helper, TNoticeListener, in NoticeListener.h. It owns the server Program, the panel client and the Received list, and it exposes Ready() for the startup check and Connect(client) for attaching another client to the same port. The SQL insert differs by fixture: here it is clinic_->Sql, in the editor tests it is the fixture's Sql. So the constructor takes a callback that runs the SQL rather than depending on one fixture type. I keep `received` and `server` as local references so the remaining assertions, which read server.Output() in failure messages, do not need rewriting. For that to work the helper has to keep Server and Received as public members.

The ordering matters. The port must be written to FOPTION before the main window is opened, because the clients probably read the live service port at startup. The helper has to do the insert in its constructor, and every test constructs the listener before OpenMain or TfrmDMain. Ready() should be true only once the server reports listening and the panel has reached state 7. The tests themselves stay the check: SCREEN REFRESH must still arrive in received, and each successful editor save must still notify the panel, with the server output shown on failure.